Columns set to fit their contents skip measuring some cells, based on a guess that a cell can't be wider than what the column has already seen. For numbers this guess depends on cached per-format details and on per-column magnitude tracking, which is hard to trust. Fitted widths should come straight from every cell written, so they are right by construction and easy to reason about.

Today SetText and SetNumber only call Measure when MayWiden says the cell could beat the column's longest line. For text that is a byte-count check against longest_. For numbers it is more involved. MayWiden keeps a NumberReach per fitted column holding one format and the largest positive and negative magnitudes seen, and resets it whenever the format changes. It also relies on NumberShape, which caches decimals and grouping per format index in number_shapes_. The skip is only valid if the shown length never shrinks as magnitude grows under a fixed-decimals format, and if a cached shape stays true for its index. I would rather not depend on either, and the saving is small next to writing the cell.

So I drop both MayWiden overloads, NumberShape, number_shapes_, NumberReach and reach_. SetText and SetNumber then measure every fitted cell. NumberLength becomes const and reads decimals and grouping from the format's number_format on each call. FitToContents no longer resizes reach_. A test should check that fitted widths match measuring every cell, including a column that mixes formats and signs, and numbers near rounding boundaries.